Today, when an installation is interrupted, its backup of replaced files lives in the temporary directory. On many systems that directory is on another file system, often one in memory that a reboot empties, so the originals are lost exactly when recovery is needed. Backups should survive whatever the target survives, and the next start should still find and undo them. The in-process rollback and startup recovery should undo a run the same way and report each step. A nearly full disk must not stop a replaced file from going back, and paths the run does not own must be left alone.

Right now `RecoverInterruptedInstallations` looks only in the temporary directory, for directories named with `kBackupPrefix`. `RestoreFromJournal`, which is private to this file, puts backups back first and only then removes the run's additions. `RollbackStep` lives with the observer. The engine is about to place its backup beside the target, under `kBesideBackupPrefix`, whenever the temporary directory is on another file system. Recovery therefore has to look there too, and it cannot know where unless the caller tells it. So `RecoverInterruptedInstallations` and `RecoverAtStartup` will take the targets the caller knows about. For each target I walk from the target itself up through every parent. At each real directory I collect the beside-prefixed directories. The walk stops at "/" or when the parent no longer differs. A shared `seen` set keeps a directory from being undone twice when two targets share ancestors. Symbolic links and non-directories are skipped, as they already are in the temp scan, which I fold into the same collector.

The engine and recovery must agree on where "beside" is, so that choice belongs here as `BackupBaseBeside`. If the target does not exist yet, the run will create it inside its nearest existing parent, so that parent is writable and is the base. If the target exists, I take its parent when it is on the same file system and a creation probe there does not return access denied. Failing that, I use the target itself. The engine falls back to inside the target if the first place fails. The upward walk covers both cases.

Rather than have the engine roll back with its own copy of the logic, I expose the undo as `UndoInstallation` with an `UndoOptions` argument. It carries a step callback, so the observer still hears about each removed file, restored file and removed directory. It also carries `targetLocked`, so a caller that already holds the target lock does not try to take it again and report itself as busy. `RollbackStep` moves into the recovery header to match. Startup passes default options.

The order flips: additions are removed first, then backups come home. A backup on the same file system goes home by rename and needs no space. A copy across file systems needs room beside what it replaces. In `RestoreBackups`, a cross-device move whose M record shows it completed reaches the delete step with the run's file still standing at the destination. That file is the run's, so I delete it first, unless it is a directory. An uncompleted cross-device move with the original still standing is skipped, as before.

`RemoveAdditions` must also respect X records, which probably mark paths the run found it does not own. Such paths are neither deleted as files nor removed as directories. They are also dropped from the created-directory identities, so their presence does not disturb the intact checks. A D path that is no longer a real directory (for example, replaced by a link) is skipped. A file now counts as removed only when `DeleteFilePath` succeeds and the entry is gone.

Tests should cover these cases. A backup directory with the beside prefix, placed next to the target or inside it, is found and undone only when the target is passed in. The same backup reached through two targets is undone once. On a cross-device restore with a completed move, the run's file is replaced by the original. X-marked files and directories survive the undo. The step callback fires once per attempted step with the right success flag. With `targetLocked` set, a held lock does not make the report busy.